The connection sources (serial port, TCP and UDP sockets, and the connection form) do not share one layout. Namespaces open on the same line in some places. Short guard clauses are split over two lines. Braced lists have no inner spaces. Trailing comments are padded to different columns, and a few calls run past the width the rest of the code keeps to. Reviews get noisy, and every edit invites unrelated whitespace churn. These files should follow one consistent style. Their behaviour must not change in any way.

Right now the serial port class is laid out by hand. The anonymous namespace opens with its brace on the same line. Every early return such as `if (type != m_type) return` sits on two lines. Initializer lists such as the `sigRet` payloads are written as `{"#DONE", "0"}`. Trailing comments on the constants are padded with runs of spaces. A handful of lines are noticeably longer than everything around them: the `readyRead` connect in the constructor, the `logBytes` call in `OnSerialNotify`, the `handleCaptureCommand` call in `onHandle`, the `openCaptureFile` condition, and the log-text ternary in `timerEvent`. The TCP, UDP and form sources have the same habits with slightly different choices, so the style drifts from file to file.

The need is consistency, not function. I want one set of rules applied the same way everywhere. Under those rules the namespace brace goes on its own line. Single-statement guards stay on one line when they fit. Braced lists get a space inside each brace. Trailing comments get a single space before `//`. Anything over the column limit is wrapped. I would rather run the formatter over the files than tidy them by hand. Hand edits would only recreate the drift, and a mechanical pass can be repeated whenever someone touches these files again.

The main risk is changing meaning while moving text, so I check the places where layout and semantics meet. Folding `if (isOpen()) emit sigRet(...)` or `for (...) onSend(line, type)` onto one line keeps exactly one statement under the condition, so nothing changes. The `logBytes` call under `if (written != chunk.size())` gets wrapped across lines but remains the only statement of a braceless if. Because the `openCaptureFile` condition itself spans several lines, the `return true` stays on its own line, which is fine. In the loop in `onOpenCom`, the `break` on a closed port still comes before the gap delay and the send. The `#DONE` codes keep their values: 0 for open, 1 for failure, 2 for close. Every comment keeps its wording, including the one about the shutdown settle letting the tick write the last commands.

Several other files need the same pass so the result is actually uniform. These are the TCP socket (its `connectToHost` call wraps, and its drain loop and shutdown loop guards fold), the UDP socket (the loopback check folds and the long `bound` expression wraps), and the connection form (the widget list, the header labels, the role constants and the `cellText` casts). Any further sources in the project that follow the old habits probably deserve the same treatment, and that still needs a look. Otherwise the next edit to one of them will reintroduce mixed styles.

There are things I deliberately leave alone. No identifiers get renamed, even odd ones like `OnSerialNotify` next to `onWork`, and misspelled log text such as "sucesss" stays as it is. No logic gets restructured, and no braces get added around single statements. All of those would turn a layout change into a behavioural one and make it harder to review.

For verification, the build and any existing tests of the serial, TCP and UDP paths should pass unchanged. The key check is that a whitespace-insensitive comparison of each file before and after reports nothing beyond moved line breaks and spaces. Running the formatter a second time should leave every file untouched. That pins the style down, so a later reformat does not churn these files again.